The block-wise clustering steps that the Python bindings expose for chunked data (Dask) check items only for NaN, with a message written locally. The other clustering paths, such as cluster and seed, refuse whatever the library's input policy for clustering rejects, in the library's own words. So a value that cluster refuses, for example an infinite one, can pass through the block scan. Prototypes that the Python layer holds have no way at all to get that check. Every clustering path should refuse the same inputs with the same messages. Rows should be numbered as the whole array counts them.

Today blockOf in the steps bindings checks a block with firstNaN and throws a value_error of its own making, which names the row as firstRow plus the offset within the block. That is the only check on values, and allowNaN switches it off. scanBlock passes the caller's allowNaN. foldBlock passes true, so it never checks. Meanwhile the other bindings (itemsOf for seeding, problemOf for similarities) are moving to refuseTable with VANTOR_USE_CLUSTERING. That routine refuses whatever the library's input policy says does not suit clustering, not just NaN. The block path is therefore the odd one out, and a value the policy rejects can reach the scan.

I want blockOf to call refuseTable(block, VANTOR_USE_CLUSTERING, "items", allowNaN, firstRow). Its declared firstRow parameter, defaulting to 0, keeps the whole-array row numbering that the old message had. I also want the check to run once per block. scanBlock and foldBlock read the same block in turn, the scan first. Re-checking in the fold costs a second full read and adds nothing. Today the fold skips checking by passing allowNaN true, but that overloads a flag about NaN to mean "don't look". I'd rather give blockOf an explicit checkValues flag. The scan passes true. The fold passes false, and its allowNaN stays true, which is harmless since nothing reads it when checking is off. I could drop the check from blockOf entirely and call refuseTable in scanBlock. But blockOf already owns the shape checks and the firstRow plumbing, so keeping everything there is simpler.

Dask's prototypes live in Python and never pass through cluster or seed, so nothing checks their values. I'll add a small binding, check_clustering_values(table, name, allow_nan), that runs refuseTable on a table with row numbering from 0. The Python layer can then refuse bad starting prototypes the same way the in-memory cluster does. The Python side still has to be wired to call it for given prototypes and, probably, items passed whole. That needs a look.

Edge cases: a NaN at row 0 of a later block must report firstRow, not 0. An empty block should pass. With allowNaN true, a NaN should pass, but a value the policy otherwise forbids should still be refused. What exactly the policy forbids beyond NaN belongs to the library, so the messages are the library's.

Tests should pin down a few things. Scanning a block with a forbidden value at a known row gives the same message as cluster on the whole array, with the whole-array row number. The fold accepts whatever the scan accepted and does not re-check. check_clustering_values on bad prototypes raises the same text that cluster raises for starting prototypes. Old tests that match the exact old NaN message text will probably need updating.